Archive and folder listings build each entry as a separately allocated node, and store its size as a loose value. Tar sizes are always reals, while zip and folder scans switch to reals above differing thresholds. Large sizes should be exact, uniform 64-bit integers, with nodes owned by the tree.

Right now add_entry in the tar reader allocates a kvfile_node with make_unique, fills the name from the slash-trimmed path, marks it a folder when h.type is '5', and otherwise stores data_size converted to double. Then it releases the pointer into folders->append. The zip reader and the directory scan each pick int or double by their own limits, so sizes are inconsistent across sources. Since the tree is moving to owning its node storage and holding sizes as int64_t, the tar path has to follow. I'll ask archive_folders::make_node for the node, passing h.type == '5' so the folder flag is probably set at creation. Then I'll branch on node->is_folder and assign data_size directly.

walk_down still trims the name before the node is made, and valid still comes from checksum_ok. The ownership wording in the append comment probably needs a look. A test should cover a tar file entry over 2^31 bytes keeping its exact size, a folder entry getting no size or time, and the overridden size and time from next still winning.